Log text written to standard error is passed through as raw bytes. When a message quotes text from a file, a database or a peer that sent Windows-1252, the stream gets invalid UTF-8, and the journal or terminal shows mangled output. Everything written should be valid UTF-8, with those bytes shown as the characters they were meant to be.

Today journalLines splits Text at "\n", adds the priority prefix when Journal is set, and copies each line's bytes unchanged. Any byte that is not part of a well-formed UTF-8 sequence goes straight to stderr. The cause is that messages interpolate foreign text, for example a database field or text a peer sent in Windows-1252. I want to clean the text at this one point rather than at every caller, so each line goes through a helper. The helper keeps well-formed sequences found by utf8SequenceLength and maps every other byte with windows1252ToUnicode into UTF-8. I do not replace those bytes with U+FFFD, because for this data Windows-1252 is the likely source and reading it that way keeps the intended characters.

The edge case is the five bytes the code page leaves unused. windows1252ToUnicode gives them as C1 controls (c <= 0x9F), and the journal stores a line containing a control as a blob. So I write those as a visible "\xNN" with uppercase hex. The header comment has to state this contract. Tests should pin down: valid multibyte UTF-8 passes through unchanged; a lone 0xE9 becomes "é"; 0x81 becomes the text "\x81"; a truncated sequence is decoded byte by byte; and prefixes and newlines stay the same.